The Python-bridge helper for invoking a method on a port object is being renamed across the native table code, and the old name will stop existing. The table builders in this file (phytab, sfptab, ethertab) still use the old name, so they need to move to the new one. The tables they print must come out exactly as they do now.

Here phytab, sfptab and ethertab each call py::call_method on a port to fetch per-sub-port values: sdk_intf and linux_port_name in phytab, and linux_port_name in the other two. The sibling sources are moving the same way at once: py::call_method becomes py::call_op, and py::get_property becomes py::read_prop. The old names are probably going away from the wrapper header, so every call site has to follow or the build breaks. This file uses only call_method, so it needs only that rename. py::attr, the row building, and the n > phy guard in phytab stay exactly as they are. I am renaming rather than keeping aliases so there is one spelling for this operation across the code.

One edge case: ethertab passes py::integer(sub) as a Ref, while the others pass .get(). I still need to confirm that call_op accepts both, as call_method does now. A test should compare the phytab, sfptab and ethertab output for a sample platform before and after. It should include a breakout port, where linux_port_name varies per sub-port, and a port with phys beyond its logical count.